When the debt list's header carries an extra column that the list does not have, such as a column of notes ("obs"), the reader refuses it with the generic "o cabeçalho deve ser…" message. That message tells the user to fix the titles, which sends them looking for a typo that is not there. The refusal should name the stray column by its number and title and tell the user to take it out. A mistyped capital-gain title should still get the old message.

There is a second problem. When a row's amount is split by a comma in a list that has the capital-gain columns, the empty trailing cells clutter what is shown. That display should look the same as it does for a four-column list.

Today `examina_lista` matches each header title against `kTitulosDosCampos`. Any title that is out of order, repeated or unknown falls into the same `titulos_errados` refusal. For "receita;periodo;vencimento;valor;obs" that refusal asks the user to correct the first line's titles. The real fault is a fifth column that is not a column of the list at all, so the message gives the wrong advice. I want to catch the case where, past the first `kCamposObrigatorios` titles, a non-empty title matches no field (`campo == kCampos`). That case gets its own message: the column number is `i + 1`, the title is converted to UTF-8 when it is not already, and the expected header comes from `cabecalho_esperado`. The message tells the user to take the column out, keeping a copy if they want its contents.

The risk is misreading a capital-gain title typed loosely, such as "Alienação data", as a foreign column. Telling the user to delete that column would lose data. So I add a lenient check, `parece_de_alienacao`, which lowercases the ASCII letters and looks for "alien", "art39", "art_39" or "art.39". A title that passes this check still falls to the "corrija os títulos" message. Empty titles are also left to the old path. Titles in the first four positions keep the old behaviour.

In `LeitorDaLista::proxima`, a row refused for a comma-split amount shows its cells through `fora_do_lugar`. With six columns, the trailing empty capital-gain cells are shown as well. I trim empty cells from the end, but never below `kValor + 1`, so the amount's column and everything before it always stay.

The tests should cover several cases. The "obs" header must produce the new message naming column 5. A comma list ending in "Alienação data" must still get the old correction message. A six-column row "0190,03/2024,1000,50,," must yield the same fields and the same missing-due-date message as the four-column case.